The header-click benchmark gives a misleading picture. Our window's click is timed to when its sort finishes, not to when the list is actually painted in the new order, which is what a user waits for. The bare stable sort we compare against is slower than a plain sort needs to be, which flatters our side. And with only 7 or 5 pairs per size, run-to-run variation on a machine is larger than the gap being measured. I want the click timed until the sorted rows are painted, with the sort-done time still reported, a baseline that is as fast as a plain stable sort can reasonably be, and enough pairs to give a steady ratio.

On our side, runOurSide reports `sort.doneMs` as the click's "ms" and uses it as the longest sort for the idle comparison. That is when the model holds the new order, not when the user sees it. `UserWait::Result` already carries `firstShownMs`, so I'll make that the headline figure and the idle length. I'll keep `doneMs` under a new "sorted" figure, so a gap between sorting and painting stays visible. `run` collects it per click alongside pauses and works, and the summary line prints it in parentheses after our time.

The bare side is the weaker half. It sorts an array of row numbers, so every comparison goes through `texts[a]` to a 16-byte string_view in another array, and only then to the bytes. Each comparison also branches on `up`. And `firstDifference` takes a detour for the tail bytes, with a separate path for texts shorter than eight bytes. If our window now sorts by counting or by some packed key, a baseline this slow overstates our lead. So I'll sort the entries themselves: eight bytes each, an offset and a length into one buffer, the same size as the list's own rows. There will be one comparator for ascending and a separate one for descending, so the direction is not tested inside the comparison.

For the compare, I'll load eight bytes at a time from both texts, little-endian, and XOR them. If fewer than eight common bytes remain, I mask the XOR down to them. Then I walk the set bytes of the XOR lowest first. Each one is folded, and if the two are equal after folding (case only), I clear it and look at the next. Loading eight bytes from anywhere in a text needs room past its end, so `close()` pads the buffer with eight zero bytes. Bytes equal as they stand are equal folded, so only differing bytes are folded, as before. Ties go to the shorter text, and stable_sort keeps equal texts in their prior order.

The bare side still needs rows, both to hash keys against ours and to carry the order into the next click. Each click starts from `order`, the order the previous click left. I copy the entries out in that order, sort them, and map each one back to its row with `rowAt`, a lower_bound on offsets. That only works if offsets are strictly increasing and unique. Two empty texts would otherwise begin at the same place, so `add` writes a zero byte after every text. The copy and the mapping back sit outside the timer, which now brackets only the stable_sort. The amount column keeps its own timer around the same sort as before. `string_view` is no longer used, so its include goes.

For noise, I'll run 15 pairs at every size instead of 7 or 5. That costs time, but the ratio is the point of the benchmark.

What has to hold: the bare side's key hash must equal ours for every click. That hash is what shows both sides order ties and case-folded equals the same way. The compare should be checked for texts shorter than eight bytes, texts whose shared beginning crosses an eight-byte boundary, prefixes, empty texts, and case-only differences past the first eight bytes. The tests for the window's counting sort cover the same kinds of words on the real path.